The preview window opens at whatever size it is asked for, even when that is larger than the screen. A panel on its right edge can then sit off-screen and out of reach. The window should fit the primary screen's work area, frame included, without becoming uselessly narrow.

Right now PreviewWindow::Create passes width and height straight to glfwCreateWindow and shows the window at once. It pays no attention to the monitor, so an oversized request runs past the screen's edge. The window manager only reports the frame size once a window exists. So I'll create it hidden, sized first against the primary monitor's work area with no frame. Then I read glfwGetWindowFrameSize, refit with the frame counted, resize only if the result differs, move the window to the work area's corner offset by the frame, and show it. The fitting rule goes in a free function, FitWindow, so it can be tested without a display.

There are edge cases. An unknown or zero-sized work area leaves the request untouched. Room can't go below 1. A new minWidth parameter, defaulting to 0 so existing callers keep compiling, stops the width shrinking below min(minWidth, want). Callers with a right-hand panel should pass it. A test could check that FitWindow shrinks each side, keeps the width floor, ignores an empty area, and, for a known area, never returns a side below 1.